Saving a file can fail in two different ways with two different messages. "Cannot create file X" gives no reason at all, while a failed write gives "Cannot write file X: reason". Users get an unexplained error when a folder is missing, and the two cases read inconsistently. Every save failure should say "Cannot create file X", with the system's reason on its own line.

Today ReplaceFileAtomically throws a bare "Cannot create file <target>" in two places: when mkstemps cannot make the temporary file, and when rename cannot put it over the target. When writing or closing fails, WriteFailed throws "Cannot write file <target>: <strerror>". So the user sees no cause for a missing folder or a target that is a folder. A full disk gets a different wording. I'll add one [[noreturn]] helper that builds "Cannot create file <path>", then CR LF, then strerror(errno), and route all three failure points through it. CR LF matches the convention the message boxes already split on. strerror must read errno right after the failing call, before cleanup can change it. That probably holds, because each helper call directly follows the failed system call.

The header comments for ReplaceFileAtomically and Save need rewording. Tests should pin the full message text: ENOENT for a missing folder, EISDIR for replacing a folder, and EFBIG for the RLIMIT_FSIZE full-disk case, instead of only a prefix match.